The outline tracker that follows how a scenario document nests spends far more memory per open collection than it needs. Every open list or mapping carries an empty key string and an empty key-to-line map, even though only mappings ever record keys. A JSON scenario can nest millions of levels deep while still within the allowed size, so a deeply nested list can blow up memory far beyond the document's own size. An open list should cost only a few bytes, and duplicate-key reporting and `steps` detection must behave exactly as they do now.

Today `Outline` keeps one `Open` record per open collection. Each record holds the `mapping`, `keyNext` and `steps` flags plus a `lastKey` string and a `keyLines` map. Lists get those two members too, default-constructed by the `{}` initializers in `begin`. An empty std::string and an empty std::map together are tens of bytes. A text like `[[[[...` made of millions of brackets then builds a vector whose size is many times the input. That breaks the promise that an open list is cheap, and the comment should state that promise.

I want to split the key bookkeeping into its own `MappingKeys` record kept in a parallel `mappings_` stack, which is pushed only when a mapping opens and popped in `close()` when the innermost open node is a mapping. `noteKey` then works on `mappings_.back()`. Keys are only noted inside mappings, so the innermost mapping entry is always the right one. I'm choosing this over something like a side map keyed by depth, because the two stacks stay in step through simple push and pop. The `steps` test now reads `lastKey` through `mappings_`, so it must first confirm that the top-level open node is a mapping. Otherwise a top-level list would read an empty or wrong `mappings_` entry. `close()` has to check `open_.back().mapping` before popping `open_`, and guard against an empty `open_` as it already does.

Tests should cover these cases. Deep list nesting must still parse. A repeated key inside a nested mapping under a list is still reported with the first line. `steps` is found only as a list directly under a top-level mapping and not when the root is a list. Sibling mappings must not share keys after one closes.